A large weighting WE in the background dialog can damp the smoothing spline's weights to nothing at the high-k end of the range. The spline then has no data there and the background fails. Such a WE should be refused up front, with a message giving the largest WE that this range allows.

Today sample_on_k_grid computes each point's weight in float as exp(-(WE k)^2), and the smoothing spline weighs each point by that weight squared, exp(-2 (WE k)^2). Once WE |k_last| goes above about 18.8, that square falls below the smallest normal double. The spline then sees no data at the end of the range, and nothing warns the user first. I want the header to declare two functions next to BCKSPL. damping_keeps_data(we, k_last) checks WE against the limit sqrt(-ln(DBL_MIN)/2). largest_weighting(k_last) returns the largest float WE that still passes, which the dialog quotes in its message. I am computing the weights in double rather than capping the exponent or clamping WE silently, so the float weights no longer vanish before the limit is reached.

Edge cases: k_last can be zero, where any WE is fine and the largest is FLT_MAX. A negative k_last is handled through its absolute value, and WE = 0 always passes. The dialog has to refuse the WE and keep its fields as they were. It also has to handle an end below the start by marking the run stale, so that Ready recomputes before it saves. A test should pin largest_weighting to within 1e-6 of limit/|k_last|: that value passes and the next float up fails.